The baud-switch scan is implemented twice: the desktop Connection and the browser WebSession each have their own copy of the sequence. That sequence sends the switch request, pauses, moves the line to the switch speed, arms the scan timer and, on each tick, perhaps advances to the next speed before trying again. The two copies can drift apart, and a fix in one is easy to miss in the other. The scan should be defined once and shared, so both programs scan identically. A failed send should end the scan and show the sending-error box in both.

Today WebSession::sendBaudSwitch builds BaudSwitchRequest(m_profile.switchSpeed) and remembers m_lineSpeed as the candidate. It pauses kBaudSwitchPauseMs, sends, updates m_status to Scanning, pauses again, calls setLineSpeed(switchSpeed) and adds a scanTimer effect with the profile's interval. scanTick optionally advances via nextScanPosition when scanAdvancesSpeed is set. It then adds a zero scanTimer effect and calls sendBaudSwitch again. Connection does the same steps against the serial port, the pause hook and the QTimer. The only real differences are in how each program pauses, writes, changes speed and runs a timer.

So I plan to have both classes use shared runBaudSwitch and runScanTick steps from a new protocol/ScanSteps.h. They would drive a small ScanStepLink interface that each class implements privately. The steps return false when the send fails. The callers keep their own failure reporting: WebSession sets the phase to NotConnected and shows kErrorSending, and Connection emits scanEnded and plainBox. In WebSession, sendScanRequest holds the status bookkeeping and startScanTimer takes the interval as an argument. setLineSpeed is renamed setScanLineSpeed because it becomes the interface override and has no other callers here. Stopping the timer maps to stopScan() on the web side. Connection now sets its timer interval explicitly. Extracting a helper in only one class would not remove the duplication, which is why both classes use the shared steps.

One ordering detail matters. The speed change has to come after the request is written so that the request still leaves at the candidate speed; the comment about setBaudRate records this. A send failure during a tick must also report the error instead of being ignored. Tests should check that both programs send requests at the same candidate speeds, advance positions only when the profile asks for it, and end the scan with the error box when a write fails. The pseudo-terminal test harness also needs a sturdier way to hang up once an answer has been read.